When an archive is given together with a list of member names to act on, those names do not match the members the way the Windows archiver does. Users coming from Windows expect letters to match in either case, including letters outside ASCII. They expect `/` and `\` to count as the same separator, `*` and `?` to act as wildcards, and a bare name with no folder to also pick out a member stored inside a folder by its last component. Without this, scripts written for the Windows tool either select nothing or select the wrong members.

The names module already has `foldCase` for single bytes, `isSeparator`, `hasWildcards`, `matchesPattern` and `isUtf8`. Nothing in it decides whether a stored member is one of the names the user asked for. I am adding `isWantedMember` and declaring it in the header. An empty wanted list means every member is wanted. The callers that walk members still need a look, so each one can ask this question instead of doing its own comparison.

Folding byte by byte with `foldCase` only helps for ASCII, and names with letters beyond ASCII must also match in either case. So I fold each name character by character. `mbrtowc` decodes a character in the current locale, `towlower` lowers it, and `wcrtomb` encodes it again. A byte that does not decode is kept as a single byte, passed through `foldCase` with `\` turned into `/`, and the decoding state is reset. If re-encoding fails, the original bytes are kept. A `\` that comes out of a decoded character becomes `/` too. Both the request and the stored name get the same folding, so a plain comparison or `matchesPattern` then works on equal terms.

A request matches when it equals or pattern-matches the whole folded stored name. A request without `/` may also match just the part after the stored name's last `/`. A request that contains a folder must match the full path. Tests should pin down:
- names that differ only in case, in ASCII and in a non-ASCII UTF-8 locale;
- backslash against slash;
- wildcards;
- a bare name hitting a member inside a folder;
- a foldered request not matching by last component;
- bytes that are not valid in the locale.